The socket helpers call their argument `spec`, and the log comment says "listening on SPEC". That word is unclear to a reader. The socket-address parameter should get a plainer name that says where the milter listens, used the same way in the header, the implementation, the caller and the tests. Behaviour must not change.

The header declares `unix_socket_path`, `claim_unix_socket`, `set_socket_access` and `listening_note`, and each takes a `const std::string& spec`. The comment on `listening_note` describes what is added to "listening on SPEC". "Spec" is jargon: the string is just the place the milter listens, such as "unix:/path", "local:/path" or "inet:port@host". I rename it to `where` in every declaration and definition, and I change the comment to say "listening on SOCKET", which names the thing the log reports. Since parameter names are not part of the signature, nothing about linking or calling changes.

Outside this header, the same name appears in the definitions, in `remove_socket_file`, and in the `MilterSocket` test's local variable. I rename all of these so the code reads the same everywhere. This is a pure rename. The prefix checks, the substr offsets and the returned messages stay as they are. The existing test, which checks a live socket, a stale socket, a non-socket file and the inet case, should pass unchanged, and no new test is needed.